When a fit stops without converging, the settle-for-errors step still saves its fitted state and may later put it back. An unconverged fit needs no such snapshot. Settling should leave a stopped-short fit exactly as it stopped, and keep the save-and-restore for converged fits only.

Right now settle_for_errors always calls es::save_fitted_state on w and z.fitted. It then records the objective and runs es::run_settle_boundary. If that fails or nothing moved, it calls es::restore_fitted_state. None of this looks at w.converged, so a fit that stopped short is snapshotted and restored like a converged one. I'll read w.converged into a keep flag. When keep is false, settle_rc becomes 0 with no save. When keep is true, the save runs as it does today.

The restore condition also has to check keep, so we never restore a snapshot that was never taken. The objective and the boundary run still happen in both cases. A test should cover an unconverged fit and check that no save or restore happens and that settle_rc reflects only the boundary step. A second test should confirm that converged fits are still restored when there is no move.